Tests of how long a cut-short Matroska recording plays have nothing to compare against. When such a file is truncated, we need a reliable yardstick: the time, from the file's first stream start, at which the last frame or sound ffmpeg can actually decode ends. Without that, duration checks for unfinished recordings cannot be written or trusted.

The test support file wraps ffprobe through Ffprobe, which returns a map from field name to value lists, and offers helpers like MeanVolume. Nothing there yet tells where decoding of a file stops. Now that media_file's Matroska handling changes (it calls MeasureUnfinishedMatroska whether or not the header gives a duration), a test built on MakeMatroskaRecording and CutShort needs an independent reference. So I ask ffprobe for format=start_time plus each frame's best_effort_timestamp_time and pkt_duration_time, and take the largest time plus duration, skipping "N/A" timestamps. That is the end of what ffmpeg really decodes, which is better than trusting packet ends or the header.

Edge cases: if either frame field is absent I return 0, matching the declared "0 when it decodes nothing". The lists may differ in length, so I walk only the shorter. If start_time is present I subtract it, so the result is measured from where the first stream starts. A test should pin the player's reported length of a truncated file close to this value and clearly below the intended length.